The end-to-end server form tests reach into the main window through accessors such as PageControl1(), ServerFormsTreeView(), FunctionButtonClickTimer() and BceButtonClickTimer(). They also have to stop the function-button click timer by hand. The main window is being reshaped: its command actions now come from outside, and some timers belong to other objects such as the answer dispatcher. The tests should keep working against that structure. They should find the page control, the tree and the timers by their object names, and they should no longer rely on window accessors that exist only for testing.

Right now this test builds test::MainWindowParts from the session and the link alone. It stops form.FunctionButtonClickTimer() before connecting the link, and it reaches the tab control through form.PageControl1() when it looks up the "Сводка" and "Оборотно-сальдовая ведомость" pages and checks the current widget. Those accessors tie the test to the window's internals. The parts helper now takes a command-actions object as a third argument, so every caller has to supply one.

I'll create a CommandActions on the stack before the parts and pass it in. It is declared first, so it outlives the window that refers to it. I'll drop the explicit stop of the function-button timer, because the window no longer offers that accessor. I expect the timer either no longer lives on the form or no longer needs stopping once the commands come from outside, but I still need to look at MainWindowParts to confirm that nothing fires unexpectedly during the test. For the page control I'll use test::Named<TPageControl>(form, "PageControl1"). It looks the control up by object name, which is how the sibling tests will find ServerFormsTreeView and the BceButtonClickTimer that now sits under the dispatcher.

I could keep thin public accessors on TForm1, but that leaves test-only surface on the production class. It would also break as soon as a widget moves to another owner, as the Bce timer has moved to the dispatcher. A lookup by name only depends on the objectName staying stable. I'll make the same edits in the other end-to-end and catalogue tests so they all build against the new constructor. The fixture-based catalogue test has to declare its commands member before main, so that it is destroyed after it.

One edge case is that Named probably fails loudly or returns null when no child has that name. The existing ASSERT_NE on the page lookup would then catch a wrong name early. Otherwise the assertions stay as they are: the summary page exists and is current, its list has at least three lines, its image index is 3, and the follow-up turnover page has more than three lines. The test should still show that the form, its follow-up and the stale refresh behave the same against the real server under the new wiring.